The main window exposes its write buffer and the two Length texts as public fields that tests and code poke at directly. The write state and the Length edits can drift apart. For example, after refusing an oversized write length before any length was applied, the edit should show 0 again, as it did at start-up. I want one owned write state with read-only access.

Right now the window holds ReadLengthText, WriteLengthText and a raw std::array WriteData as public members. On top of that, CurrentWriteData and StoreWriteData convert to and from a WriteDataState, and PushLengthTexts copies the strings into edits 1044 and 1045. Any caller can change these fields without the grids or edits knowing. The lengths are only strings, so a refused entry has nothing solid to fall back to. That is probably also why ExchangeIoData currently takes a text length like "0". I will keep a private trelmo::WriteData writeData_ and an int readLength_. I will expose a const WriteData() accessor and add ShowReadLength(int) so the edit follows the read grid.

Tests that index window->WriteData[i] must switch to WriteData().bytes[i]. The initial-state test should check that length is 0 and every byte is zero, instead of checking for empty strings. The dialog tests will pass 0 as an int to ExchangeIoData. A cyclic test should check that entering 245 first raises the maximum-244 message and leaves the edit at "0".